When our archive holds a file with a non-ASCII name, unzip can list the entry under a different, garbled name: it reads the name from an MS-DOS host as in its code page, whether or not the UTF-8 flag is set. Other readers must see exactly the file's own name. The test should catch it if they don't.

Today the writer stamps each entry's "made by" field as plain 63. The high byte is therefore zero, which marks MS-DOS attributes. It sets the UTF-8 name flag (bit 11) only for names that are not ASCII. unzip ignores that flag for MS-DOS hosts and converts the name from the OEM code page, so a UTF-8 name comes out wrong. The fix belongs in the writer: declare host 10, Windows NTFS, in the high byte and keep version 63. Dropping non-ASCII names or transliterating them would lose the file's name, so neither is an option.

The test runs unzip only as `unzip -tq`, and that passes even when the name is mangled. I want it to also run `unzip -Z1` and require the output to be exactly the file's name plus a newline, for every case. I pin LC_ALL=C.UTF-8 through /usr/bin/env so unzip's output does not depend on the caller's locale.